The table rendering tests carry more code than they need. The image-comparison helper spells out each colour channel by hand, and one showdown test about broke seats (including an odd negative-cash seat) probably repeats ground that the window test just after it already covers. I want a leaner file that still checks the same meaningful behaviour, so the suite stays quick to read and maintain.

meanDifference walks every pixel of two images and sums the absolute differences of the red, green and blue channels, taking each with qRed, qGreen and qBlue from one pixel fetch per image. Dividing by three times the pixel count gives a mean per-channel difference. I can keep exactly that result with a shorter loop over the bit shifts 0, 8 and 16, masking each byte with 0xff. Those are the blue, green and red bytes of a QRgb, so the sum and the divisor stay the same. Alpha is still ignored. The cost is fetching the pixel again for each channel, which is fine in a test.

The brokeSeatsShowNoCards test sets Geek, Master and Human to zero or negative cash at showdown. It checks that their fans are bare while Freak's cards show. The test right after it follows a seat that pays its last chips and expects the bare table in the window, so the broke case is probably already covered through a real path instead of hand-set cash. I'll drop the broke test, but I still need to confirm that the remaining tests fail if broke seats start drawing cards.